The effects dialog offers effects that move towards the next frame, such as a wipe to the next frame or a banner scroll out, even when the current frame has nothing after it to move towards. This happens on the last frame of an animation that does not loop, on a lone frame, or when only a comment follows. Picking such an effect then fails with no next frame. The dialog should instead offer the nearest effect in the same family that does not need a following frame. Whenever a real following frame exists, including round a loop, it should keep the chosen effect.

Today `followingImageFrame` exists, but the dialog's choice of effect does not depend on whether the current frame leads anywhere. An effect marked `EffectNeedsNext` on a frame with nothing after it only fails later, when `DoFadeOut` returns `EffectResult::NoNextFrame`. I want a small predicate and a rule that the dialog can ask. `hasFollowingFrame` requires a current frame, a `next` that is neither null nor the frame itself, and an image frame for `followingImageFrame` to find. The self-link check covers a single frame that loops onto itself. Going through `followingImageFrame` means a comment frame in `next` does not count.

`offeredEffect` returns the effect unchanged when a following frame exists. Otherwise it steps forward through the family's range, from `params.firstEffect` to `params.lastEffect`, wrapping at the end, until it finds an effect without `EffectNeedsNext`. The number of tries is capped at the size of the range, so a family in which every effect needs a next frame cannot loop forever. An unknown effect is returned as is. I step to the next effect rather than jumping to a fixed fallback, because the neighbouring effect in a family is usually the closest alternative. Whether that holds for each family's ordering probably needs a look. The dialog code then has to call this rule.

The test should pin several cases. On the last frame of a three-frame animation that does not loop, `WipeToNext` wraps to `WipeFromSolid`, `WipeToSolid` stays as it is, and `BannerScrollOut` becomes `BannerRotate`. On a middle frame nothing changes. A lone frame that loops still gets substituted. The last frame of a looping chain keeps `WipeToNext`. A picture followed only by a comment, where `next` is non-null, still gets `WipeFromSolid`.